When an alarm goes off, its message box holds up the clock. While the box stands open, the face stops moving and a second alarm due a minute later never appears. Settings changes are also unreliable. Today the rest of the program reaches the clock window through a pointer it keeps in the shared context, so the clock only reflects a change when someone remembers to poke it. The clock should keep running behind an open alarm box, and a later alarm should still fire. Every saved settings change should show on the clock straight away: size, colour, date format and environment.

Right now the shared context carries a plain settings struct that code edits directly, a settings path field, and a raw pointer to the clock window. The existing test checks that this pointer is the clock and is cleared when the clock goes away. The alarm test runs Tick fifteen times and expects exactly one message box the moment the loop ends. That means the box is raised from inside the tick itself. The message service probably waits for the user there, which would explain why the face freezes and later alarms are missed while a box is open.

I want two things from the clock. First, the alarm box must be shown once the tick has finished and must not wait for an answer. The tick then returns, the timer keeps firing, and a second alarm can open its own box beside the first. Second, the clock should listen for settings changes instead of being poked through a back-pointer. The settings move behind a store. The store writes the file once per change and then announces which aspects the change touches. The clock reacts to the aspects it cares about: Size reshapes the window, mask, face frame and figure position; FaceColor repaints the border; Overlay refreshes the date pattern format; Environment reloads the environment file. The context keeps settings() and settingsPath() as accessors over the store, and the clock pointer in the context goes away along with its test.

I could have kept the pointer and called the clock from each settings page. That would repeat the bookkeeping at every call site and still leave the clock and the file able to disagree. With announcements after the write, the clock never shows anything that isn't saved. Deferring the box to the event loop is simpler than giving alarms their own thread, and it stays inside the GUI thread where the box belongs.

There are edge cases. An environment file changes the clock size, so the clock has to write Width back while the first change is still being announced. The store has to save that nested change too, and the test checks that Width reads 100 from the file afterwards. Alarms must still fire only once per second even though the box is now shown later, so the existing test keeps the count at one and adds two checks: nothing is shown before events run, and the box is not waited on.

In this file the fixture needs a preset helper that edits through the store. Every direct edit of ctx.settings becomes a preset call, and every settingsPath use becomes the accessor call. The popup menu and startup tests have to follow the same split. The menu now gives commands through a command table instead of reaching into the context.

The tests should pin the following down. The alarm box appears only after the tick and is shown without waiting. With the real Linux message boxes and a clock running sixty times faster than real time, the face keeps changing behind an open box, and after three seconds both alarm texts stand open together. A test should also check each store update: a new width gives size 120 by 80 with a matching mask, frame and figure position at the centre. A border colour of 255 paints red at the edge, and date pattern 2 picks "m/d". Loading the wide environment resizes the clock to 100 by 70 and saves the new width.